The enum table tests check sizes, sharing and a few choice lookups, but nothing compares every table's names and values, or the full list of field-to-table choices, against an independent record. A misspelt name, a value shifted by one, or a choice that points at the wrong table could slip through unnoticed. Those mistakes would quietly corrupt what the editor shows and writes. I want a test that holds all of this against a plain-text reference kept apart from the code. Any drift should then show up as a readable, line-level difference.

The enum table test file has slots for table sizes, shared tables, the choice list and the inspector's thirty-entry limit. `choiceList` spot-checks a few lookups through `enumTableForField`, such as "CullMode" mapping to `cullModeEnumTable()` and the empty string or "Format " giving nullptr. No test reads out every value/name pair of every table, and none records which table each entry in `enumTableChoices()` resolves to. Counts and identity checks pass even when a name is misspelt or a value slips. So the contents themselves are unguarded.

I want the expected contents to sit outside the code, as plain text under the test's data directory, found with QFINDTESTDATA. A reference kept in C++ would be edited alongside the tables it checks and would drift with them. A text file is read line by line, and QCOMPARE on two QStringLists shows where they differ. I skip empty lines and lines starting with '#' so the file can carry comments and spacing. Writing that file is part of the work. Its format has to match exactly what the test produces: a "table <getterName>" header, then "<value> <name>" per entry, then a "choices" line, then "<position> <fieldName> <getterName>" per choice, with the position counting from 1.

To name tables in the output, I need a mapping from getter function to its name. I plan a small anonymous-namespace array of name/function-pointer pairs covering the getters the header exposes. That includes the ones already used, such as `cullModeEnumTable`, and the rest such as `infinityEnumTable`, `lumpTypeEnumTable` and so on. I still need to confirm that this list matches the header exactly; a getter left out would go unchecked. The reverse lookup compares addresses, because tables are identified by the reference each getter returns. It falls back to "(none)" so a choice aimed at an unlisted table shows as a differing line rather than crashing. I iterate each table with structured bindings over value/name, which assumes the entries are pairs. That needs a look in the header, as does whether names are plain char pointers suited to fromLatin1.

For the choices, I go through the public lookup as well as the entry itself. For each `EnumTableChoice` I call `enumTableForField(choice.fieldName)` and QCOMPARE it against `&choice.table()` before recording it. This catches a lookup that disagrees with the list, for example when two entries share a field name and the first one wins. The name written for the choice comes from the looked-up pointer, so the text shows what callers actually get.

Edge cases: if the data file is missing, the open fails under QVERIFY2 and the message carries the file name. QIODevice::Text normalises line endings, and split on '\n' may leave a trailing empty element that the filter drops. A table name that contains a space would still produce a single line, so that is fine. Order matters. The reference pins both the table order and the choice order, so reordering the choices counts as a change, which I think is right because the position is printed.

The include block needs QFile, and I put the includes in sorted order. I add the new slot before `inspectorSeesFirstThirtyOnly`. The test pins every name, every value, the set and order of choices, and agreement between the lookup and the list.